The tests for converting old-version job files no longer match how the program handles a job. They still treat a job as one mutable object that the calculation fills in while driving a window host, but the job is now split into the inputs the user enters and the calculated results. The calculation reports progress to an observer and hands back an outcome. These tests need to follow that split. They must still check that an old file is read, recalculated and rewritten in the current format, and that damaged or shortened files stop cleanly with the right message.

Right now the `Converter` helper holds a `RecordingHost` and reads with `ConvertOldVersion(lines, job, dialogs)`. It then calls `Calculate(job, algorithm, host, NumberFormat::UK(), &store)`, which writes patterns and the cutting list straight into the `CuttingJob`. It saves with `SaveConvertedVersion(path, job, outcome.Stats, dialogs)`. `ReadOld` also calls `ConvertOldVersion`, then drops the first dialog message, the old-version notice. The job assertions reach into one object: `StockItems`, `CutItems`, `section.SectionWeight`, `PatternCount()`, `CuttingListLines`. None of that exists in the same shape once the job is divided into an input part and a result part and opening a file goes through one entry point.

For reading, the opening call now takes the lines, the input, the result and the dialogs. It returns both the current-format read and, for old files, the old-format status. I'll dereference that old-format status in both `Convert` and `ReadOld`. Every case here feeds an old-version file, so the value should be present. If it ever weren't, that would be a real fault worth seeing, so I won't guard it quietly.

For calculating, I could use the shared helper the job-file tests now call, `testing::CalculateAsTheProgramsDo`. But the converter needs the registry store and the chosen algorithm passed through. It also needs the statistics back to hand to `SaveConvertedVersion`, and the helper probably doesn't expose those. So I'll spell the steps out. First `PrepareCalculation` with the algorithm, `&store`, the UK number format, and a question callback that always answers false. Then `CalculateJob` with `{algorithm, {}}` and a local `RecordingObserver`. The result is copied into `job.Result` only when the outcome completed or cleared the results. That mirrors the desktop: a refused run leaves the earlier results alone. The save then takes input, result and `calculated.Stats` separately. The member that held the outcome becomes a `CalculatedJob`, and the host member goes away.

The edge cases stay as they are. With an empty stock list, the conversion still reads as `Read`, the stock rows are empty, and the calculation does not complete. The file must still be written, so `SaveConvertedVersion` runs whatever the outcome. With a misspelled marker, the reading must leave every list empty, the customer empty and the cost type at "Tonne". A bad weight or a malformed row gives `Corrupted`. In the shortening loop, only dropping the final line succeeds, and the cost type then reads as "Metre" with no messages.

Everything else is mostly renaming. `StockItems` becomes `Input.StockRows`, `CutItems` becomes `Input.CutRows`, `section` becomes `Input.Section` with `SectionWeight` as `Weight`, and `allowances.Trim` becomes `Input.Allowances.Trim`. `PatternCount`, `Patterns` and `CuttingListLines` move to `Result`. The jobs become `TestJob`, and the headers for the new calculation and test-job support probably need including here too. That still needs a look against what the support headers already pull in.

The tests should keep pinning down the whole round trip. The conversion shows the old-version message and then the converted message, and the section fields survive. There is at least one pattern, and the cutting list starts with " Cutting Pattern Number 1:". The rewritten file starts with "TA DataFile". Reopening that file through the new entry point gives `Loaded` with the same patterns. The message expectations for bad and shortened files must not change, since this work is a restructuring, not a change in behaviour.